When the package is removed, its maintainer scripts take back the PPPoE driver values they planted in the machine-wide registry store. Deleting those values leaves behind the keys that held them, now empty, and their empty parent keys. The removal step also cannot tell whether the store is left with nothing in it. Removal should prune keys that no longer hold anything, up through any parents left empty, and be able to ask whether the store holds any key at all. It should not touch keys that still carry data.

The store can delete a single value with DeleteValue, but nothing removes keys. After the package-remove step deletes the seeded values, the keys stay as empty husks. I want a call that, given a key path, removes that key if it has no values and no subkeys, then repeats for each parent. I also want a read-only check of whether the keys table has any row, so the remover can decide what to do with the store. That decision belongs to the package code, which still needs a look.

For the prune, I walk from the full path up to depth 1. At each prefix I look the key up with FindKeyId. A lookup failure aborts. A missing key is skipped rather than stopping the walk, because its parent may still be empty and removable. The delete is a single conditional statement: it removes the row only when no value and no child key refers to it, so emptiness is checked in the same statement that deletes. If sqlite3_changes reports nothing removed, the key is still in use, so its parents are too, and I stop with success. The whole walk runs inside Write so it commits as one unit. An invalid path returns false. With no file and no open connection, there is nothing to prune, and returning true avoids creating a database just to find it empty.

ReadEmpty treats a missing file, or a file without the schema, as empty. A damaged database, or a query error reported through NoteFailure, returns false.

Tests should pin down these cases:
- A key holding a value survives.
- A chain of empty keys is removed up to a parent that keeps a sibling.
- A missing leaf still lets an empty parent go.
- Neither call creates a file when none exists.
- ReadEmpty flips to empty once the last key is gone.